Fetching even a tiny response from the page takes three round trips today: fetch records the request, fetch_send waits for the head, and fetch_read_body gets the bytes. For the usual small answer, that latency adds up. I want the page to be able to ask for a request to be sent at once and get the head and the first block of the body back in one answer. A body that fits in one block should need no further read.

Right now the client splits things up. send hands back a ResponseHead whose body_id names the body. read_body answers with the next block followed by a flag byte, and it answers as soon as any bytes are buffered. A small page therefore pays for a send call and then a read call, after the fetch that recorded the request. I'll add a client entry point, send_with_first_block, that chains the two internally. It sends, and once the head arrives it issues read_body on that head's body id. Then it answers once with a FirstAnswer that holds the head and the block, or with the failure of either step. The alternative would be to have the page pipeline the calls, but it still couldn't issue a read before it knew the body id, so the chaining belongs in the client.

One catch is that read_body answers on the first bytes. That means a small body could come back split, with the end flag arriving only on a second read. The write path should skip waking the reader when the declared Content-Length has been fully received, so that the end comes right after and the whole body shows up in one block. On the page side, fetch gains a send option that frames the head's JSON and the block into a single byte answer. Tests should check that a small body arrives whole with the end flag, that a large one gets the first block along with a body id that still reads the rest, and that a failure of send propagates.